The floor benchmark for recomputing the length table measures only one kind of decimal expansion: printf's, via snprintf with "%.17Le". The program also has its own exact digit generator, and that generator may be the cheaper of the two. If it is, the printf figure overstates what the formatting rule really costs per row. I want the benchmark file to report the floor both ways, on the same rows with the same multiply and prefix search, so the table's recompute timings can be judged against the true lower bound.

Today BM_TableRecompute_length_Floor loads the "length" category. It builds per-row multipliers and thresholds from powers of 1000. Each iteration bumps the typed value, multiplies per row, searches the prefix thresholds and divides by the chosen multiplier. It then expands the value to 18 significant digits with snprintf into a reused 64-byte buffer. The expansion step is fixed to printf, so the benchmark cannot say whether the program's own ExpandDecimal sets a lower floor. The table core is also moving to caching 1/factor per row so that a keystroke costs one multiply, which makes an honest floor more useful for comparison.

The simplest route would be to copy the whole body into a second benchmark and swap the snprintf call. That would duplicate the catalogue load and the prefix setup, and the two copies could drift apart. Instead I turn the body into a function template, tableFloor, that takes the expansion as a callable. The shared setup, the loop and the "rows" counter stay in one place. The buffer moves out of the shared body and into the printf variant, where its lambda captures it by reference, because only that variant needs it. The ExpandDecimal variant passes its result to DoNotOptimize so the compiler cannot drop the call. Both are registered in microseconds, like the neighbouring benchmarks. The existing BM_TableRecompute_length_Floor name stays the same, so earlier printf results remain comparable.

I also rewrite the leading comment to say that the floor is whichever of the two expansions is faster. This is a benchmark, not a test, so there is nothing to assert. Correctness of the cached-factor recompute is covered by the table core test, which compares each row's figure against a fresh conversion.